Three parts of the diary's day-entry behaviour have no tests behind them. The first is the file name of a day whose number has one digit. The second is what happens when the user clicks the "no entry" overlay on an empty day. The third is what a reload of the day already on screen shows.

Wanted:
- An entry for 9 May 2019 is saved as a two-digit-named .rtf and .txt pair, with nothing else left in the year folder.
- One click on the overlay clears it, so the user can type straight into the editor.
- Reloading the open day shows the file as it is on disk now. Typed text is dropped, and changes written by another program appear.

The entry tests already check several things. An entry comes back as it was written. The plain-text copy is CP932 with CRLF. An empty day shows the Text3 overlays and a day with an entry hides them. None of them pins down the cases above, and each is a place where a user loses work or gets stuck. A wrong file name means the entry is not found on the next open. An overlay that swallows the click leaves a person unable to start writing. A reload that shows stale text hides what is really on disk.

For the file name, I open 9 May 2019, type something and move to 10 May, so the save happens the ordinary way. Then I check three things: Database/RT2019/T20190509.rtf exists, the matching .txt exists, and the folder's file list is exactly those two names. The exact list matters. The pair is committed through temporary names and renames, so a stray temporary or a file named with a single-digit day would both fail the test. I suspect the padding comes from a date format somewhere in the entry path code. That still needs a look, but the test does not care how it is produced.

The overlay case needs a real click, not a call to whatever slot hides the overlay. The point is that a person's click lands on whichever widget is at that spot, and that is the overlay label, not the editor. So the test has to:
- show the top-level window, activate it and wait for it to be exposed;
- map the centre of Text3[2] into window coordinates;
- send the mouse click through the window handle.

After the click, both Text3[1] and Text3[2] must be hidden and the editor must have focus. Typing 'a', 'b', 'c' through the window handle must give "abc" in the editor and mark the entry modified. Checking focus alone is not enough, because focus does not prove that keystrokes reach the editor. I use 2024-05-16, which is probably an empty day in the fixture, since the overlays only show there. The test needs QTest, and the test environment must be able to expose windows. That depends on the platform plugin the suite runs with and is worth checking.

Reloading the day that is already open has three behaviours to fix in place:
- After a save, a reload shows the saved text unchanged.
- Text typed but not saved is replaced by the file's contents, the same as a discard. It is not merged and the user is not asked.
- If another writer has replaced the file since, the reload reads it again rather than reusing anything held in memory. This is the case that matters for the import path, which writes entry files under a running diary.

For the third, I write raw RTF bytes with CP932 escapes to the day's path, then expect the editor to show the new text. The entry must end up not modified, since what is on screen now matches the disk.

Other changes are small. The test file needs the QDir and QTest includes. The reload test relies on the fixture's helpers for writing raw bytes and building entry paths, and it calls the shown-day reload entry point directly. I need to confirm that entry point is reachable from tests. If it is not, it has to be exposed in the diary's entry-file interface rather than copied into the test.